When the number assignment walks a district's files, a person the number directory does not have is simply skipped, and nothing records which records were missed. A clerk who wants to correct these people (a typo in the surname, a swapped patronymic, a wrong birth date) has to hunt for them by hand. The assignment should be able to collect, on request, every record whose person was not found, with where it came from (district, file kind, file, record position) and the looked-up key, surname, name, patronymic, number text and birth date. Near matches can then be offered for them.

Today the record step of the assignment reads the number text, surname, name, patronymic and birth date. It asks the part to find the person, and on a miss it returns at once. That early return is the only place that knows a record was missed. It also has the values exactly as the lookup used them. So that is where the noting has to happen. Rebuilding the list afterwards would mean reading every file a second time.

Several step objects run at once, one per part of the file, so the step cannot append to a shared vector itself. The walk already hands each step a part that channels can send through. I'll give AssignStep a pointer to a Channel of NotFoundPerson, built once per file pass in filePass. Its receiving side fills in what the step does not know: the district as written and the file kind. It then moves the record onto run.notFound. This keeps the step unaware of districts, and the collection lands in one vector. The header comment on AssignRun promises that vector holds records in the walk's order, so I need to check the channel delivers them that way. When run.notFound is null, the step gets a null pointer and nothing is sent, so an assignment without the option does the same work as now. The step fills the file and record number from the walk, and leaves district and kind empty for the receiver.

Edge cases: the send happens only on the not-found path, after the number-text checks, so those checks' lines are unchanged. Count-only runs can collect too, since notFound_ is independent of countOnly_. If the record-number reading fails, the step probably never gets to the lookup, so no entry is made.

Elsewhere, AssignRun gains the optional vector, the main window gains a checkbox and runs the near-match search afterwards, and the directory source gains a status per entry. A test should run an assignment over a small district with one known person and one unknown one. It should check that exactly the unknown one is collected, with the right district, kind, file, record position and texts. It should also check that with no vector set, the counters and report are unchanged.